When a path is built on a recording context, either a metafile context or a printer's page between StartPage and EndPage, the calls are recorded, but the context keeps no path of its own. GetPath has nothing to return there, and EndPath reports success even when no path is open. Code that reads a path back before drawing it, such as text outlines, behaves differently depending on where it draws. A recording context should keep the same path that a memory context would, point for point and type for type, and should still record every path call for playback.

Today each path entry point checks `dc->m_record` first and returns early. BeginPath records EMR_BEGINPATH and returns TRUE without clearing `m_state.path` or setting `pathState` to Open. EndPath, AbortPath and CloseFigure do the same with their own records. StrokePath, FillPath and StrokeAndFillPath call RecordPathUse and return TRUE before TakeClosedPath ever runs. The recording context's path state therefore never moves, and GetPath on it has nothing to report. The drawing calls that feed a path probably look at `pathState` as well, so on these contexts they likely never add points. I still need to check that, and ExtTextOut's outline path in particular.

The fix is to drop the early returns. Each call should record and then go on through the same state changes a memory context makes. For BeginPath and AbortPath, that means recording and then clearing or discarding as usual. For EndPath and CloseFigure, the recording should move after the existing validity check. An EndPath with no open path, or a CloseFigure on an empty path, then returns FALSE and writes no record. That is a real change for metafiles: a stray EndPath used to leave a record, and now it does not. I think matching the memory context is right, because a recording of a call that failed is not useful for playback.

For the three path-using calls, I will run TakeClosedPath first so the path is used up exactly as it would be elsewhere. Only then does the context branch: a recording context calls RecordPathUse, and any other context strokes or fills the device path. StrokeAndFillPath needs an explicit early return after recording, so that it skips both the fill and the outline loop. I considered keeping a separate shadow path only for GetPath. I rejected it because it would mean two sources of truth and a second set of state transitions to keep in step. Sharing the existing `m_state` code is simpler.

There are edge cases around which records appear. Rectangle and Polygon close their figures inside the path without calling CloseFigure, so only the explicit CloseFigure should emit EMR_CLOSEFIGURE. On a recording context, text inside a path has to emit an EMR_EXTTEXTOUTW record and also add its glyph outlines to the kept path. I still need to confirm that the text code does both when `m_record` is set. After StrokeAndFillPath, the path should be gone on a recording context too: GetPath returns -1, and a further EndPath fails.

The test should build one path on a memory context, using every kind of call that adds to a path. That includes MoveToEx and LineTo, PolylineTo, CloseFigure, Rectangle, Ellipse, PolyBezier, Arc, Polygon, and TextOutA with non-ASCII characters in a real font. That path is the reference. The test asserts it has more than 60 points so that the text outline is known to be present. The same builder then runs on a printer page and on a metafile context, and each result must match the reference in its types and in every point's coordinates. On the printer, StrokeAndFillPath must succeed, GetPath with no buffer must return -1, and EndPath must return FALSE.

For the metafile, the test closes it, enumerates its records into a small DIB, and picks out the path-related records. Their order must be exactly EMR_BEGINPATH, EMR_CLOSEFIGURE, EMR_EXTTEXTOUTW, EMR_ENDPATH, EMR_STROKEANDFILLPATH, which shows that keeping the path has not cost any recording. The printer writes its PDF into the test temporary directory, and the test deletes it afterwards with std::remove, so the file needs <cstdio>.